After 802.1X authentication, the status list runs the link, address and IPX lines and then shows the end marker after a short delay. The domain controller's check ("Finding Domain Controller …") has no place in that sequence. Its lines should appear after IPX, and the end marker should wait until that check finishes.

Today PostAuthCheck runs LookAtLink and then CheckAddress. CheckAddress writes the two IPX lines and then starts a kEndDelayMs timer whose callback is Finish, which brings the end marker. The domain-controller step has to run on the same loop and may finish asynchronously, so it cannot go in as a fixed line. I'm giving the check an optional pointer to a small interface with Start(done) and Cancel(). When no step is set, behaviour stays as it is. The tail of CheckAddress moves into WaitForEnd. When a step is set, CheckAddress starts it and calls WaitForEnd only from the callback, so the delay is counted after the step finishes. I'm using an interface rather than a callback so the app can own the real step (StationDomainStep) and the binding only forwards it through SetPostAuthStep.

The edge case is cancellation. Cancel must forward to the step only while running_ is true, and the done callback must check running_ so that a step that finishes late never starts the end timer after a cancel. The test should check that the step's line follows the IPX line, that no end marker appears however far the loop advances until done is called, and that the marker comes one delay after done.